The trapezoid count fields for wing and tail cap their input at hard-coded numbers (4 and 2). The exchange code and the fuzz harness state the same limits separately. They should all share one definition, so that a change to the window's capacity cannot leave the input check out of step.

Today Edit1KeyUp passes a literal 4 to Anzahlregel as the maximum for kAnzahlFluegel, and Edit2KeyUp passes a literal 2 for kAnzahlLeitwerk. The same limits exist as kFluegelTrapezeMax and kLeitwerkTrapezeMax in the exchange-model header, and the fuzz harness carries its own station counts of 5 and 3. These are really one fact, how many kink rows the window's grids have, written in three places. I move the two constants next to the control names they describe, kAnzahlFluegel and kAnzahlLeitwerk. Then the key handlers use them, the exchange header includes that header instead of defining them, and the fuzz header derives its station counts as max + 1.

Putting them beside the controls, and not leaving them in the exchange header, means the form code does not depend on exchange types just to get a limit. The values stay 4 and 2, so behaviour must not change. A test should pin that entering 4 wing and 2 tail trapezoids is accepted, that one more is rejected as before, and that the fuzz station counts still come to 5 and 3. Other users of the old header location probably need a look to see that they still compile through the new include.